Layers above the naming code have nowhere to keep their own per-namespace data that lives and dies with the namespace. They also have no shared "Naming" settings section created and torn down with the rest of the units. The application should be able to hang one naming section into its settings tree, the way it does with "Sounds". Data a higher layer attaches to a namespace should be freed together with that namespace.

Today TNamespace keeps its items, listeners, indexes, dirty keys and the freeing flag. A layer above that needs extra state per namespace has to keep a side map keyed by namespace pointer and watch for nnNamespaceFreed to clean it up. I'd rather give the namespace one owned slot. It holds a small polymorphic base class with a virtual destructor, kept in a unique_ptr, with a getter and a setter. The namespace doesn't need to know the concrete type, and ownership follows the namespace. One ordering point matters: the attachment has to be freed after nnNamespaceFreed is announced, so listeners can still reach it during that notification. I'll document that on the class. I still need to check that the freeing path actually tears down members only after that announcement. A test should check that a listener sees a live attachment on nnNamespaceFreed and that the attachment's destructor runs afterwards.

For the settings I'll add a process-wide TNamingSettings, made in InitNamingUnit with CreateRoot and dropped in FinalNamingUnit. NamingSettings() returns nullptr outside that window. The unit gets registered as "diNaming" with the scheme units. The elements units that depend on it, diNamingElements, diBaseElements and diLog, get registered too. Their registration order relative to diNaming probably deserves a look.